After a receipt request finishes, the shared invoice component still holds the last request's invoices. Texts and some lists in them can be as long as the downloaded body made them, and they stay in memory until the next request loads. That happens whether the copies printed, a copy failed, or the body was rejected. Once a request's copies end, in any of these ways, the invoice list should hold nothing of that body. A body with more invoices than the reader allows should fail each attempt with its reason and print nothing.

Today imprimirCopias clears the shared TNotasFiscais list before loading the body. An empty list after a failed load does not print an empty receipt, and that guard is good. But nothing clears the list afterwards. After a successful print the list keeps the loaded invoice, and the existing test asserts this: NotasFiscais()->Count() equals 1 once the detailed receipt has printed. The component lives for the whole process and is shared by every request, so whatever the last body contained stays around. That includes texts and lists such as item names, authorised downloaders and volume seals, which are sized by the body and not by the reader's limits.

The list has to be emptied on every way out of the copies. That means normal completion, a copy's exception (for example an unknown printer), LoadFromStream returning false, and the reader throwing for too many invoices. I could call notas.Clear() at the end and again in a catch block. That is easy to get wrong and repeats what the code already does for ImpressaoEmAndamento through a guard object holding a std::atomic flag. So I'll add a small non-copyable RAII class in the same anonymous namespace that clears the list in its destructor. I'll construct it right after the initial Clear() and before LoadFromStream, so that even a load which half-fills the list and then throws leaves it empty. The destructor runs while the caller still holds the lock, because imprimirCopias is reached only through Executar.

The header comments have to follow. The class note currently says every value a print sets stays in its component for later prints. It should now say that this does not hold for invoices. The numbered list of what an attempt does gets a fifth step: the list is emptied once the copies end.

For tests, the existing assertion flips to a count of 0. I'll add one table-driven test with four cases. The first prints successfully. The second fails a copy with a nonexistent printer and logs "Impressora não encontrada [inexistente]". The third serves 51 invoices, which is one more than a text may hold, and expects "Documento com mais de 50 notas fiscais". The fourth serves an HTML page and expects "Nenhuma NFCe carregada". To build the 51-invoice body, the fake server repeats the nfce111 fixture from "<nfeProc" onward, leaving out whatever comes before it.

Each case checks several things. The list count through Executar must be 0. The error prefix plus reason must appear in the log three more times for failing cases, which matches the attempts the failing cases are expected to make, and zero times for the printed case. Exactly one new CUPS job must appear only when the case prints. EmAndamento must end up false. Each case resets FAntes and the configuration's default printer before it runs, so the cases stay independent within the loop.